At the end of a job, the summary of what it did, or the reason a command did nothing, has no place of its own on the form. Today it competes with the work-folder path for room in the status bar, and the path is cut short to a fixed width to leave room for it. The form's free area below its buttons goes unused. The summary should appear below the form's controls, wrapped over as many lines as the window allows. It should grow with the window, be selectable, show its full text as a tool tip, and use a warning colour when it reports a problem.

Right now the form view places every control by hand with dialog units: the buttons and the two counter labels (m_pFirst, m_pSecond) have fixed geometry, and the whole form is set to a minimum size of du.Rect(0, 0, 216, 127). The view has no layout, so nothing stretches when the window grows. Any new summary label would sit in a fixed box unless I handle resizing myself. That is why I am adding a resizeEvent override instead of reworking the form into a layout, which would disturb the carefully placed legacy controls.

The plan is a word-wrapping, top-left-aligned QLabel that is selectable by mouse. Its top edge is anchored at dialog-unit y 110, below the buttons, and its left inset matches the counters' captions at x 10. On each resize it spans the width minus both insets. Its height is whatever remains, minus half the inset. I clamp that height with std::max at zero so a small window never produces a negative height. SetSummary sets the text and the tool tip separately, so the caller can pass the whole text for the tip. A warning turns the colour to a red stylesheet, and an empty stylesheet restores normal.

The frame needs to know how big the form's real controls are, and the summary must not be counted in that, because it fills the rest of the window. So ControlsRect unites the geometry of the direct children other than m_pSummary. Elsewhere, the main frame starts larger by default and remembers its geometry. The work folder is then re-elided to the status bar's width, so it is no longer a fixed 28 characters. A test should check these things:
- the summary's geometry follows a resize;
- its height stays non-negative when the form is at its minimum size;
- ControlsRect excludes the summary;
- the warning flag applies and clears the colour;
- the tool tip carries the full text.